The segmentation pass writes its intermediate code file as a named "xxxx.txn" in the current directory. That leaves a stray file behind, and two runs in the same directory can collide on it. The code file should be an unnamed scratch file that stays open for the later passes to read, and the header comments should say so.

Today SegmText writes one 4-byte code per item, least significant byte first and with no header, to a file named "xxxx.txn" in the current directory. Later passes probably reopen that file by its name. Because the file has a fixed name, anything else in that directory sees it. It survives a crash, and two concurrent runs overwrite each other. I want the file to have no name at all, made through flbrouillon, which gives an open scratch file with no name in the current directory. It is probably cleaned up when it is closed or when the process ends. With no name, nobody can reopen it, so SegmText has to leave it open in ftnum and the readers have to use that handle.

The format stays exactly as it is: the code meanings below LIMD2, cdligne, and LIMD1 - b for punctuation. Only where the file lives and how long it lasts change. The header text now has to say that the file has no name and that ftnum holds it open after SegmText returns. The readers need a check: every place that opens "xxxx.txn" by name must switch to ftnum and seek back to the start first. A test should run the segmentation pass and then confirm that no "xxxx.txn" is left in the directory. It should also confirm that reading ftnum back from offset zero gives the same code sequence as before.